Three gaps in the profile beside the page. First, every track's value scale is always chosen automatically from the data. Users cannot fix qc, fs, u or Rf to a standard range or to one they type, so soundings cannot be compared by eye. Such choices should be remembered between runs, per track and unit. Second, double-clicking the profile to fit it also moves the cursor to the reading under the first click, which the user did not ask for. Third, Go To Depth past the end of the sounding lands silently on some reading. It should go to the last reading and say where the sounding ends.

Today `rebuildProfile` builds the profile data and hands it straight to the view. The value range of each track comes only from the automatic scaling inside the profile builder. The profile view emits `readingPicked` on a click and `doubleClicked` on a double click. Nothing remembers where the cursor was before the first click of a pair, so the pick survives the fit. `mnuGoToDepthClick` parses the depth and asks the page for `nearestReading`. It gives no hint when the depth lies past the data.

For scales, I want the automatic scaling and an override to live together in the TrackScales ops. Then the window and the command line's new `--scale` can share `applyScales` and a chooser callback. On this side I keep a map of own scales. Its key is the track's key plus unit, for example "qc@MPA". A range chosen in MPa must not be applied to the same track shown in kPa. The map is loaded from a QSettings group at start-up and written back on each choice. Stored text always uses '.' as the separator, so a change of locale does not break it. Dialogs and menu captions use the form's decimal separator. `rebuildProfile` applies the chooser to a mutable copy of the data before setting it, then refreshes the menu.

The Scales menu needs care. Each choice calls `setOwnScale`, which rebuilds the profile. That rebuild runs from inside the triggered signal of the very action being handled. Rebuilding the menu items every time would delete that action while its signal is running. So I keep a signature of track keys and units, and I rebuild the submenus only when it changes. Otherwise I only move the check marks. `clear()` does not remove submenus created with `addMenu`, so I delete those direct QMenu children myself. The closures capture the track's position n rather than a pointer, because the data object is replaced on rebuild. They look the track up at trigger time and pass a copy, since `setOwnScale` rebuilds and would leave a reference dangling. Check marks follow three rules. Automatic is checked when the track has no own scale. A standard item is checked when the range is exactly 0 to that value. Own is checked for any other own scale. The Own item shows the current range as its default text. Text that does not parse gets a message with an example, such as 0:20, and the scale stays as it was.

For the double click, I record the cursor index and the page's top reading on `pressed`. On `doubleClicked` I return the page to both, using `returnTo`, unless nothing changed or no sounding is loaded. This undoes only the first click's pick and leaves the fit alone.

For Go To Depth, "beyond" depends on the depth format. In elevation mode it means below the last value; otherwise it means above it. I use a 0.005 tolerance so a typed value equal to the last reading is not flagged. The last value is read at the reading count, capped by `kMaxReadings`. A sounding with no readings is never beyond. When the depth is beyond, I go to the last reading and then report "The sounding ends at" that depth, with its unit.

Tests should pin down several things. A scale set on one track survives a restart and ignores the same key in another unit. Clearing a scale removes the stored setting. Check marks are right after each kind of choice. Invalid text changes nothing. A double click leaves the cursor and top where they were. Going past the end lands on the last reading with the message, in both depth and elevation modes. The monkey test should also reach the Scales submenus with typed and cancelled answers.